In the test EveryEngineWritesThePortableTable, the loop that builds the next interest balance is written as a `for` header and its body on one long line. It is hard to read and probably exceeds the project's line-length style. The statement should be reformatted to fit, and the test's behaviour must stay exactly the same.

Inside the interest branch, a single line holds both the `for (int k = 0; k < valueLimbs; ++k)` header and the assignment. The assignment sets `next.limb[k]` to the current balance limb plus `rise.limb[k]` for the first two limbs and plus 0 for the rest. The line is long enough to be awkward to scan, and it probably runs past the column limit the formatter enforces. Nothing about the logic is wrong.

I am leaving the line as a braceless `for` and putting the assignment on its own indented line under the header. Adding braces or splitting the conditional would make the edit bigger for no gain. The loop bounds, the `k < 2` condition, the `settleLimbs` fallback to a loan, and the store into `balances->balance[i + 1]` all stay as they are. The only thing to check is that the test still builds and passes with the same results, since only whitespace changes.